The wizard's edit-rule tests are spread over many small TEST cases. Three sit next to each other here: one for decimal clamping and formatting, one for reading integers and decimals, and one for deciding a variable's kind from its address. Each checks only a handful of expectations. The same split appears in the PID page, simulation dialog and plant tests. I want each group folded into one test named for everything it covers, with the same expectations kept. That leaves fewer, broader tests that are easier to scan, and the coverage does not change.

Today the file has three separate tests in a row. DecimalEditRule checks clamping to the limits and fixed-decimal output through FormatFixed with a chosen separator. NumberTexts checks that ParseInteger accepts " -12 " and rejects "12a", "1.5", an empty string and an overlong number, and that TryParseDecimal reads "2,5" and "-.5x" but refuses "abc", "inf" and "". AddressKinds walks a table of address strings through KindOfAddress, where a keyword such as INT or DINT takes precedence over the address letter, and "Temp1" comes back as Unknown. Each of these is a few lines, and they all test the small text rules the wizard's edit fields depend on.

I plan to merge them into the first test and rename it so the name lists all it does: clamping, fixed decimals, reading numbers and kinds of addresses. The two later bodies join the end of the first, which means dropping their closing braces and TEST headers. The address table is renamed from cases to kinds. The first test probably already uses a local with a name like that, so the loop variable would clash once everything is in one scope; I still need to confirm that against the top of the test. Every expectation and every streamed message (the text or address that failed) stays exactly as it is, so a failure still names its input.

I prefer merging to setting up a fixture or a parameterized test, because these checks share no setup and the rest of the suite is being consolidated the same way. The PID page, simulation dialog and plant step-response tests are being folded together alike. The PageRulesFile fixture that follows does not change. Nothing outside the tests needs to change. The test to watch is that all the original ParseInteger, TryParseDecimal and KindOfAddress expectations still run under the new name.